The settings dialog feels unfinished and its tests should hold it to a better standard. The built-in sounds show raw identifiers such as "rollover" rather than words. GPU controls stay usable with no device present. The proxy fields stay active when no proxy is chosen. The thread label should read "1 thread" in the singular. The About page should show the program version and no placeholder address. The Account page needs a way to sign out and to reach sign-in or sign-up. The tab buttons should work from the keyboard and be announced properly by screen readers.

Today the startup sound-list check compares the combo box's visible item texts with TfrmSettings::SoundListItems(). That only holds while the shown text is also the stored value, as in "rollover". I want readable captions like "Camera click", "Rollover" and "Success", so the visible text and the stored value separate. I'll keep the Items helper for what the user reads and add a Values helper. For each item it takes the item data when that is valid and otherwise falls back to the text. The comparisons against SoundListItems() and the existing browse test then move to Values. A new check pins the visible captions, including "(None)" and "Browse...". A custom path that is not a built-in name still displays as itself at index 1. I also check that TfrmSettings::SoundValue returns "rollover" for an item that reads "Rollover", because that value is what "OK" should store.

I'm keeping the stored value in item data rather than translating captions back to names when "OK" is pressed. The data approach leaves paths untouched and doesn't depend on the wording, which I may want to change or localise later.

On the GPU page, the data-driven test already varies the device list. I'll add one assertion to it: chkUseCUDA and the device list are enabled exactly when the list has two entries, meaning a real device was found. A disabled checkbox with nothing behind it is clearer than one that silently does nothing. The existing rule that "OK" writes no Device keys stays as it is.

The smaller checks are these. With UseProxy at "0", edProxyServer and edProxyPort start disabled. Checking rbManualProxy enables them, and checking rbNoProxy disables them again. Moving tbThreadsCount gives "1 thread" and then "2 threads". lblVersion reads "Version " followed by ProgramVersion(). No label on the About page contains placeholder fragments such as "Example Street", "555", "Springfield", "Phone:" or "Fax:".

The account test covers the most behaviour. With a stored user, btnSignOut is enabled and btnSignIn reads "Switch &account...". Sign-out must ask for confirmation, and the message names the user. I drive this through SetMessageBoxHandler, answering No first and Yes the second time. After "No", UserName is still "ann". After "Yes", UserName, Password and EMail are all empty, and the handler has been asked exactly twice. Then the label shows "(Not signed in)", sign-out is disabled, and the sign-in button reads "Sign &in...". For btnSignIn and btnCreateAccount I intercept the modal with WhenModalShows, cast it to TfrmWizard, and record CurrentPage() and whether btnBack is enabled before rejecting it. The pages should be pgAccount and pgNewAccount, back should be disabled so the wizard can't return to its welcome page, and a rejected wizard must not store a user.

For the tab buttons, the keyboard test activates the window and focuses shpTweeks. It checks that the button takes tab focus, that Space selects page 1, and that Right arrow moves to page 2 and puts focus on shpAdvanced. Ctrl+Tab steps forward and wraps from the last page to 0. Ctrl+Shift+Tab (Backtab) wraps back to 4 and leaves shpAboutUs checked. The accessibility test queries each TShape through QAccessible. Each should report the PageTab role, the visible caption as its name ("GPU" for shpNVidia), a non-empty description, and checked only for the first tab. Calling the press action on the GPU tab should switch pcSettings to index 3 and report the tab as checked. These tests need new includes for QAccessible, QApplication, the wizard header, and the application and utility headers that provide ProgramVersion and the message-box hook.